The interrupt helpers declared in engine/interrupt.h are reached in some places only through another include that does not need them itself. Each file that uses those helpers should include the header directly, so that dropping the unneeded include elsewhere breaks nothing. Behaviour must stay the same.

In measure_counts, when the dense counts block allocates, I zero it with in_checked_chunks. An inline lambda memsets each [from, to) range, the bool result goes into cleared, and a false result returns interrupted() before dense_ takes the block. I want the files that call in_checked_chunks or interrupted() to include engine/interrupt.h themselves, and I want one file that pulls it in, probably without using it, to stop doing so. I could add forward declarations instead, but a direct include is simpler and matches how the other engine headers are included. While editing this spot I also bind the lambda to a local named clear and test the in_checked_chunks call inside the if. The temporary cleared flag then goes away, and the zeroing, the interrupted() return and the move into dense_ stay the same.

Other files that call these helpers probably still rely on the include I drop, so each one needs a check that it compiles alone. A test should confirm two things. An interrupt raised while the block is being cleared makes measure_counts return interrupted() and leave dense_ unset. A run with no interrupt gives a dense buffer that is zero across all length entries before counting starts.